The run benchmark times our full generation, cells plus files written, against giflib and libjpeg-turbo, which only encode the same cells in memory. The gap between us and the peers therefore mixes two costs: the work of the run itself and what the file system charges for creating files, allocating their blocks and removing strips. From the numbers today these cannot be told apart. For the 12 MP picture, at one and two threads, I want the same runs measured again with the output going to memory where the system offers it, so the file system's share shows up as its own figure.

Right now OurRun always writes into WorkFolder() / "out". WorkFolder() is a directory under fs::temp_directory_path(), named after the pid, created once and removed at the end of main. Every "Run/ours/..." row therefore pays for real file creation on whatever backs the temp directory. The peer rows (GiflibCells and the libjpeg row) never touch disk. The ratio printed in the comparison table is honest about the total, but it cannot say how much of our deficit or lead is the file system.

The simplest isolation is to run the identical code path with the output folder on tmpfs. Then the run's own work stays the same and only the storage changes, and the difference between a disk row and its tmpfs twin is the file-system cost. I don't want to mock the writer or skip writing. That would measure a different program, and the header says these rows exercise RunGeneration as the command line drives it. So I add a MemoryFolder() next to WorkFolder(), with the same static-lambda, pid-named pattern, rooted at /dev/shm. Only the folder choice in OurRun changes, through an inMemory parameter that defaults to false so existing callers stay as they are. I pass false explicitly at the existing registration anyway, for symmetry with the new one.

/dev/shm is not everywhere: macOS and some containers lack it or make it read-only. So MemoryFolder() uses the error_code overloads and returns an empty path when /dev/shm is not a directory or the folder cannot be created. Registration is skipped when the path is empty, so the benchmark still runs unchanged on such systems. One subtlety: fs::create_directories returns false if the directory already exists. Because the name carries our pid, a stale folder from an earlier process with the same pid could make us report "no memory folder". That only drops the extra rows, so it is acceptable. The static initializer also means the check runs once, at registration time, before any benchmark.

To keep the run count reasonable, the tmpfs rows are registered only for the 12 MP size, matched by size.Width == kSizes[0].Width. I am assuming kSizes[0] is the 12 MP entry, which needs a check. They cover gif and jpg at threads 1 and 2, with the same repetitions, process CPU time, real time and millisecond unit as the disk rows. The name gets a "/tmpfs" suffix after the threads part.

Two other things have to change. The new names are longer, so the name column in the comparison printf widens from 36 to 42 characters to keep the table aligned. I still need to check whether the comparison lookup that derives peerName from our row name copes with the trailing "/tmpfs". Ideally a tmpfs row pairs with the same peer as its disk row. And main must remove the memory folder at shutdown, guarded by the emptiness check, because leftover files in /dev/shm consume RAM until reboot. The header comment gets a line saying the 12 MP runs are repeated in memory.

To verify, on a Linux box I'd confirm that the "/tmpfs" rows appear only for the first size, and that /dev/shm holds no slicewright-run-bench folder after exit. On a system without /dev/shm the row set should match today's exactly. The output under /dev/shm should also be byte-identical to the disk output for the same settings.